Our packed Cholesky kernels can tell a caller that the factor breaks down at some pivot, but they cannot give back anything to act on. When L L' = P A P' becomes singular at pivot k, there is no way to get a direction that A maps to zero. Such a direction lets a technique leave a saddle or flat region instead of stalling. There is also no cheap way to judge how ill-conditioned a triangular factor is before trusting a solve with it. I want both: a null vector at a singular pivot, in the caller's original order, and a condition-number estimate for a packed triangular matrix.

Today the kernels in this file factor, solve, and permute vectors between pivot order and the caller's order through znlpprm. Nothing turns a pivot at which the factor fails into a usable vector, and nothing measures the conditioning of the factor. Without these, the Newton and quasi-Newton techniques cannot leave a singular point or spot an unreliable factor. The broader runs with linear and nonlinear rows across more techniques depend on that. The existing triangular solves are not a fit. They take the whole system, including the singular pivot itself, but the null vector only needs the leading system of order k-1.

For the null vector, I clear all n entries of out and set entry k-1 to 1. I then solve L' z = 0 over the first k rows backwards, using the column entries l[pk(j, i)] for j below i. Entries from k onward stay zero. A k outside 1..n returns 0 with out all zero. A pivot before k with magnitude at most DBL_MIN returns 1 right away, without scattering. Otherwise, when perm is given, the result is put back in caller order with znlpprm direction 1. For the estimate, I use the sign-choosing scheme of Cline, Moler, Stewart and Wilkinson. It costs O(n²): one forward or backward substitution, with each b_i set to ±1 against the partial sum so that |y_i| grows. The estimate is ||T||∞ · ||y||∞. Inverting T would be O(n³), and a ratio of diagonal entries is far too crude. Upper is handled as the transpose of the same packed store, so I index with max/min, which needs the algorithm header. n ≤ 0 gives 0, and a zero diagonal gives DBL_MAX. The header needs both declarations.

Tests should cover these cases. The null vector must satisfy L' z = 0 over the leading k rows, and k = 1 must give e1 without permutation. An out-of-range k must give zeros, and a tiny earlier pivot must return 1. For the estimate, a diagonal matrix should give its exact condition. Lower and upper must agree for a transposed pair. Finally, check the n = 0 and zero-diagonal values.